In the fake ADM suites used by the tests, the `Create` lambda in `fillItemSuite` puts its whole body on one overlong line after a wrapped parameter list. It should be laid out like the surrounding code so the file passes formatting checks and reads consistently. Behaviour must not change.

Today `s.Create` in `FakeSuites::fillItemSuite` is a lambda whose parameters wrap onto a second line, and its return type and single statement run onto that same line. The statement calls `gFake->newItem` with the dialog, type, dereferenced bounds, init proc and user data, and wraps the result with `FakeADM::ref`. That line is much longer than the others, so it is hard to read and probably trips the project's formatter. The nearby one-liners such as `Destroy`, `SetDrawProc` and `SetTrackProc` fit, so they can stay as they are.

The fix is purely layout. I keep the trailing `-> ADMItemRef` after the parameter list, move the return statement into its own indented block, and put the closing brace with its semicolon on its own line. That is the form a formatter gives a multi-line lambda. Because the call and its arguments stay the same, nothing needs a new test. The existing tests that create items through the fake should just keep passing.